Slip totals and consumption tax assume one tax rate. A slip that mixes standard-rate and reduced-rate items gets its tax worked out on a single taxable sum. Its cost or profit rate per row on inclusive slips also nets every taxable amount at that same rate. Tax must instead be computed for each rate separately and then summed. Each row's net amount must use the rate that row carries. The rates should come from the print settings, so that mixed-rate slips show the correct tax and margins.

Today SlipTotals holds item, taxable and cost sums. A row counts as taxable when its exempt mark is not "1". consumptionTax switches on the tax mode and applies inclusiveTax or exclusiveTax to the one taxable total. In calculateRow, a boolean onNetAmount tells rowRate to strip tax from an inclusive taxable row through netOfTax(a), which only knows one rate. A reduced-rate row therefore gets the wrong net. Summing before taxing also hides the per-rate split that a mixed slip needs.

I will keep taxable as the overall taxable sum and add a per-rate breakdown, byRate, alongside it. addToTotals classifies each row with lineRateOf on the exempt mark and adds the value to that rate. consumptionTax takes the TaxRates and becomes the sum of the taxes per rate. That way each rate is rounded by itself on exclusive slips, or extracted by itself on inclusive ones, and not computed on the blended sum. CalcSettings loads the rates from PRINT.INI in fromPrintIni. rowRate changes from a boolean to a percent, netOfRate, which is zero when no netting applies. It then calls netOfTax with that percent. I also need a helper that formats the status panel tax text from the per-rate list.

Edge cases to keep: exempt rows must stay out of taxable, and on an inclusive slip only the exempt case may skip netting. I need to check that rates.percent returns 0 for exempt. Callers of consumptionTax elsewhere must pass the rates. Tests should cover three things. A mixed 10%/8% exclusive slip must round each rate separately. An inclusive slip must extract tax per rate. A reduced-rate row's cost or profit rate must be computed on its 8% net.